Module objects such as CGlobale read their connection, services and paths from process-wide globals. This forces benchmarks and tests to set and reset shared state, so two module instances cannot coexist. The module's state should belong to an owned object that each instance is given explicitly.

Today the archive benchmark's Module fixture assigns the global module::g_Conn in its constructor, resets it in its destructor, and default-constructs a CGlobale that picks that global up. The module's state is a set of globals: g_Conn, g_Core, g_Measure, g_CnInfoStandard and others. Because of that, every test and benchmark has to mutate shared state before building module objects. CInit::InitializeEx also writes its results into those globals.

I am replacing them with a shared ModuleContext, held through ModuleContextPtr, that every module class takes in its constructor. In the fixture I create the context, set context->current from db::open_sqlite on the archive path, and construct CGlobale with that context. Member order matters here. context has to be declared before g so that it is initialised first. The constructor body runs after both members exist, so g holds the context before current is set. That is probably fine, as long as CGlobale reads current lazily, which still needs a look. I drop the destructor that reset the connection, because the context now releases it. The module_state.h include becomes module_context.h. Other fixtures and CInit move to the context in the same way.